A device registered with the viewer role can still open upload and download streams today. Uploads write to storage, and a download can read any file the account can read, which is more than a viewer's sessions. Viewer devices should get a clear "read-only device" refusal on both stream kinds, and no storage should be touched.

ServeUpload and ServeDownload in this transfer code serve whatever stream they are given. The role check has to go somewhere. Putting it inside each backend would spread it and would still reach storage, so I want one small function that the dispatcher calls for viewer identities instead of the serve functions. It takes the stream kind and the stream and answers with a single negative acknowledgement: WriteUploadAck(false, "read-only device") for uploads, and WriteDownloadAck(false, "read-only device", 0) for anything else. The dispatcher still has to be checked to see where the role is known and to route viewers here.

Order matters. The client writes its init frame before it reads, so I read one transfer frame first and ignore its contents. That way the refusal is waiting for the client, instead of its write hitting a closed stream. If there is no init at all, the read simply fails and the ack still goes out.

Tests should drive Serve with the viewer and owner roles for both kinds. They should compare the frames the client gets back, including the case where no init is sent, and confirm the download backend is never called for viewers.